When a command-line build fails partway (a runtime error or running out of memory), the program currently pops a message box itself from deep inside the command-line runner and ends. Only the step number and command line are reported, so the actual cause is lost. Failures should be reported with both the step/command-line summary and the underlying reason. The runner should not depend on a display to report them, so batch runs and tests can see what went wrong.

Today RunCommandLine catches RuntimeError and std::bad_alloc and calls CommandLineError(s, step, commandLine). That function shows a message through s.ui, if one is present, with the text "Tarvik CommandLine Error: " plus the step number and the bracketed command line, then throws ProgramEnd{1}. The caught exception is never bound, so its what() text is discarded. The function also needs the Session only for the UI, which ties error reporting to whether a UI happens to exist.

I want CommandLineError to take the step, the command line and a reason string, and to throw a StepFailure that carries the same headline text plus the reason. The catch blocks bind the exception and pass e.what(). Presentation and the exit status then move to whoever catches StepFailure higher up. That call site probably already exists or needs a look, so that the user still sees a message and the program still ends with a failing status. I keep the headline string unchanged so existing wording survives. Script tests already move toward a helper that reads the fatal message rather than inspecting UI messages, which fits this direction.

Alongside this, the includes follow the reorganised headers: session, log/run_log, writer/universe_file. RunScript's pass arguments become ScriptPass::Settings and ScriptPass::Objects. A test should force a failure at a known step and check that StepFailure carries the exact headline with that step and command line, and the exception's reason. It should also cover the bad_alloc path.